Opening a large build log or source file in the main window's memo is slow. The file is split into lines, joined back together and decoded before display. Logs and sources should appear quickly, look the same as now, and give the same line count and heading text.

Today every memo load goes through `platform::ReadTextLines`, which returns a vector of strings. `SetMemoLines` then sizes a buffer, rejoins the lines with '\n', runs `DecodeText`, and calls `Memo1->setPlainText`. For a big log, that is a split, a full copy and a rejoin before decoding. The widget may also repaint while the document is replaced. I want to read the file's bytes once and decode them as a whole. Then I set the text on the document in one step, with updates turned off around it so it is painted once. `LoadLog` should stop returning lines and fill the memo itself. The failure text in `ShowMessageLog`'s catch can go straight to `setPlainText`.

The edge cases come from dropping the line splitter. `ReadTextLines` probably normalised CRLF and dropped the final newline. The whole-file decoder needs a look to confirm it does the same. If it does not, `MemoLineCount` could count an extra empty line. `MemoLastLine` could also return an empty string, which would break the Summary heading. A missing or unreadable file must still throw, so that `ShowMessageLog` shows its failure message, while `A_SelectFileExecute` still falls back to "Missing source file..." through its `FileExists` check. Tests should fix the line count and last line for files with and without a trailing newline, with CRLF endings, and for the throw on a missing file.